Values from 64-bit C++ integer types (long, long long, size_t, so most counts and indexes) are tagged with private 'q'/'Q' type codes. Key-value coding and the script bridge do not understand those codes, so such results and parameters do not cross cleanly into the rest of the system. They should travel under the published 'i'/'I' codes instead, and still keep all 64 bits until they are converted. A size_t result passed back to a size_t parameter must arrive unchanged. Converting to a narrower integer code cuts the value to that width. As an object it becomes a 32-bit KSNumber when it fits, otherwise a double number.

Today the value layer accepts 'q' and 'Q' as value and numeric codes. cutToCode leaves both at full width. floatingToInteger takes a code only so 'Q' can saturate against the unsigned 64-bit range. numberFor has dedicated 'q'/'Q' branches that pick a 32-bit number when the value fits and a double otherwise. doubleValue, convertTo and debugDescription each test for 'Q' specifically to read the stored bits as unsigned. The 64-bit behaviour is right, but it hangs on codes nothing else in the system publishes, and that is the real problem.

My plan is to drop 'q'/'Q' completely and let 'i'/'I' carry the full 64-bit payload. The alternative the code suggests is to keep the codes internal and translate them at the bridge boundaries. That would mean every consumer of type codes has to know about them. One code per signedness is simpler: the payload is already an int64_t, so nothing stops 'i'/'I' from holding wider values until a conversion cuts them. cutToCode already cuts 'i'/'l' to int32_t and 'I'/'L' to uint32_t on conversion, so size_t(-1) in an 'I' value that is converted to unsigned ends up as 0xFFFFFFFF. The header's ksTypeCode mapping and its documentation need to move long/long long to 'i' and the unsigned longs to 'I' to match.

Several places then need the unsigned reading generalised. A small predicate for 'C', 'S', 'I', 'L' replaces the 'Q' tests in doubleValue and debugDescription, so an 'I' value holding size_t(-1) prints and converts as a large positive number. For 'C' and 'S' the stored value is probably never negative after cutting, so the unsigned reading changes nothing there. convertTo collapses to one rule: if either side is floating, go through floating(code, doubleValue()), otherwise integer(code, u_.i). floatingToInteger loses its code parameter and just saturates at the signed 64-bit bounds, with NaN becoming 0. A double bound for an unsigned code above the int64 maximum now saturates there instead of filling all bits. Given the 32-bit cut that follows, that seems acceptable.

numberFor has to carry the old fit-or-double logic. For 'i'/'l' I use numberWithDouble when the value lies outside the int32 range, otherwise numberWithInt or numberWithLong by code. For 'I'/'L' I compare the value as uint64 against the uint32 maximum and use the unsigned-int or unsigned-long factory when it fits. numberFromObject currently seeds its conversion with 'Q'/'q'. It switches to 'I'/'i' holding unsignedIntValue and intValue and then converts to the target code. The string path keeps passing longLongValue straight to integer(code, …), which cuts the way a C conversion would.

Removing 'q'/'Q' from KSIsValueTypeCode means a convertTo to those codes now returns false. Any caller or registered type string elsewhere that still names 'q' or 'Q' needs a look. Edge cases to watch: negative values under 'I' read back as huge unsigned numbers, which is intended for size_t(-1). Values exactly at the int32 and uint32 bounds must stay integer-kind numbers rather than doubles.

Tests should pin down several things. A size_t yields type 'I' and round-trips through as<size_t> unchanged, while as<unsigned> gives 0xFFFFFFFF. A 5000000000 long long converted to 'l' cuts to 705032704. The same value and a size_t of 7 convert to '@' as "5000000000" and "7". 4000000000u converts to 'd' as 4000000000, which exercises the unsigned doubleValue path.